When I click the HTML report button, the only output is the classic set of pages and PNG charts: the global lists (players, weapons, maps, game types, accuracy) and a group of pages per player. Alongside those, I want the same button to also produce the newer, modern-style report site in the same report folder, built from exactly the same lists. That way both views always agree and nobody has to export twice. The classic pages must keep coming out exactly as they do now, and the new site should show the same server name, build text, decimal separator, turn count and generation time.

Right now Workspace::ButtonHTMLClick writes the classic report one page and image at a time. First come the global pages, ending with accuracy.html and accuracy.png. Then it makes one pass over the log to collect every player's events, and loops over the players, writing each player's pages and charts, ending with the ratio chart. When the loop is done it restores the remembered page with SetPage. The only thing that produces output is the classic page writer, so the modern site is never generated. The SiteWriter that other code provides needs to be fed from this same flow.

My plan is to build the site in lockstep with the classic pages rather than as a separate pass afterwards. The per-player lists in the workspace are filled for each player in turn inside the loop, and later players overwrite them. So the site has to take each player's lists at the same moment the classic pages do, just after the ratio chart image. A later pass would see only the last player's data. I'll add a small StartSite helper. It fills SiteSettings from the workspace: folder, template folder, server name, build text, decimal separator, the log, and the prefixes map by pointer. It gives turns as the log's TurnCount, or 0 when there is no log. It takes the generated time from settings.clock when set and from SystemFooterTime otherwise, so tests with a fixed clock get stable output. The helper writes the global lists once and returns the writer as a unique_ptr. A second helper, SitePlayerLists, gathers the eight per-player lists so the loop body stays short.

I'll start the site right after the accuracy image, once the global lists are final. I'll call Finish after the loop and before SetPage. The prefixes map is passed by pointer, so it has to outlive the writer. It is a local in ButtonHTMLClick, declared before the writer, so destruction order covers that. If the site writer throws partway through, the classic pages already written remain on disk. That is probably acceptable, but whether SiteWriter reports errors through FileError is something I still need to check.

A test should run the export with a fixed clock and check three things. The classic files must be unchanged. The site must contain one entry per player, each showing that player's own data and not the last player's. The generated stamp must equal the clock's date and time joined by a space. A run with no log loaded should also produce a site with zero turns.